The main-window tests repeat the same setup in several places. They fill in the command executor's targets (prefs, window, playlist, engine control, models, detector, OSD, exit, info reports) and the player services' host field by field, test after test. This is noisy, and it lets the copies drift apart. Each test should get the shared wiring in one step and set only what is special to it.

Right now the test that checks every command code builds a TPlayerServicesHost by hand: dsh, models, window, prefs and an osd lambda that appends to the fixture's osd vector. Then it builds a TCommandExecutor::TTargets with prefs, window, playlist, dsh, models, detector, osd, exit and showInfo. The fixture's setup repeats the same targets. The sound-track test and the FilmSubtitles fixture repeat the services host. The copies have already drifted: the FilmSubtitles host sets no osd, so its messages are lost there. I'll add two fixture helpers, Targets() and ServicesHost(), that return these filled in. That keeps the shared wiring in one place.

In this test I take both from the fixture and set only what differs: subtitles on the host (a lambda returning the local subs model) and the subtitles pointer, chooseFiles and the other cancelling dialogs on the targets. Returning the struct by value lets each caller add fields afterwards. The lambdas capture `this`, which lives as long as the test, so copying them is fine. The new helpers need no tests of their own. Passing the existing tests unchanged is the check. I also want FilmSubtitles to now get the osd lambda through ServicesHost().